The benchmark program only measures the record-list, recording and start-up operations. It does not measure the heavy reports: the general ledger and the journal export. The wanted outcome is that the benchmark, for each requested data size, also times those reports against their floors and records their peak memory. Report slowness or memory growth on large books would then show up the same way it does for the store operations.

Today main loops over the sizes from Sizes(argc, argv) and calls only RegisterStoreBenchmarks for each one. The table reporter then pairs each "op" run with its floor run and picks up a peak_MiB counter where there is one. The report benchmarks need their own registration entry point next to the store one, declared in the shared header and taking the transaction count. So the loop body becomes a block that registers both families per size. Putting both calls in the same loop keeps every size's benchmarks together and lets the existing reporter handle the new pairs unchanged. I don't add a separate flag or a second loop, because the reports should scale over exactly the same sizes as the store operations.

While I'm here I reflow two one-line statements to match the formatter: the peak counter lookup and the Milliseconds switch, whose behaviour stays the same. I still need to check that the report benchmarks report in a time unit Milliseconds handles, and that they set peak_MiB so the memory column fills in. A run of the benchmark should show the report rows for every size, each with an op time, a floor time and a peak.